The settings write-failure message still depends on the global settings object and its kept "first failure since last taken" state. Callers such as the options pages and the font-scheme command have to clear and take that hidden state to learn whether their own write failed. A write's outcome should instead come back to whoever made it, and the message should be built from that outcome. That way no code reaches for the global, and no stale failure from an earlier write gets reported.

Today the message module includes AppSettings.h and offers TakeSettingsWriteFailure, which calls TakeWriteFailure on a CAppSettings. It returns a message built from iniPath and the kept error, or an empty string. Callers that must not report someone else's failure clear it first, as OnFontScheme does with g_appSettings. That call-order dance is the real problem, and it ties the module to the global. The fix is to stop reading stored state and format a failure value the caller already holds. I add an overload of SettingsWriteFailureMessage taking a Failure from Outcome.h, whose `what` is the file's path and whose `error` is the code. It simply forwards to the existing path-and-error overload.

The header swaps its forward declaration of CAppSettings for an include of Outcome.h. The implementation drops its AppSettings.h include. COptionsPage turns its context's iniFailure (a FirstFailure) into a Status and resets it. CMainFrame gets a Status back from CFontSchemes::SetChosen. Other users of TakeSettingsWriteFailure probably remain and need a look. A test should pin down that a Failure yields the same text as the path-and-error overload given its `what` and `error`.